When the session ends, VeltoStatus is killed outright by SIGTERM, SIGINT or SIGHUP. The tray item then vanishes uncleanly and a call in flight is cut off. It should handle these signals like the menu's Quit: end within one call bound and exit with status 0.

Today main() in the status program installs no signal handling. A SIGTERM takes the default action, and the process dies by signal. The load and bad-input tests even expect WIFSIGNALED with SIGTERM. The menu's quit path already goes through QCoreApplication::quit, which lets the worker finish its call in flight and the tray item go cleanly. So I want the signals to reach that same path.

The pane host already uses a UnixSignalWatcher, which is probably a self-pipe plus QSocketNotifier. It lives beside the pane host's sources. I move it under the velto include path so both programs share it, and fix the includes in the pane host. Then I create a watcher in main() after the controller and connect its received signal to quit.

The existing tests have to expect exit status 0 now. A new test should send SIGTERM while slow driver reads keep a call in flight. It should check for a clean exit status 0, which also shows that LeakSanitizer found no leaks, and that the quit arrives within roughly one call bound.